Loading a large file area is slower than it needs to be. When two threads decode the header file, the second thread's rows go into a separate table and are then moved behind the first thread's rows. After the load, the statistics command walks all the rows again to sum their sizes. With 100,000 records, both the move and the extra pass cost real time.

What is wanted: each thread builds its rows directly in their final place in the one table, and the size total comes back with the load. The total must still be summed as unsigned 32-bit values, the way the status bar sums it. A failed load must still report no rows and a zero total.

Today `LargeVector` is a plain `std::vector` using an allocator that only allocates and frees memory, in huge pages where the system allows it. `load` reserves room for all rows. The first half is emplaced straight into `outcome.rows`, but the helper thread fills its own `tail` table, whose rows are then moved after the first half. Two threads cannot `emplace_back` into one vector, so I want each thread to construct its rows with placement new into the reserved storage starting at `data()`, each at its own offset.

The vector still has to count those elements without touching them again. A `resize` would value-initialize, and with default allocator construction that would overwrite the rows already built. So I give `LargeTableAllocator` a `construct` overload that does nothing when it receives a tag argument, `MadeInPlace`. The ordinary `construct` keeps forwarding to placement new. A helper then calls `emplace_back` with that tag n times. This only works if the vector never reallocates, because reallocating would "make" garbage. So the helper aborts if size plus n exceeds capacity, rather than quietly growing.

The order matters on error. If one half fails after both threads built rows, the rows already built in place must be counted by the table, or destroyed, before `clear()` runs. Otherwise they leak. The first half's rows must be adopted before the tail's, and the tail's only if the first half is complete. The load also has to zero `sizes` on failure. A test should pin down that a parallel load matches a one-by-one read, and that the unsigned 32-bit sum is right for sizes over 2 GB. It should also check that a failure partway through the two halves leaves no rows and a zero total.